The video editor dialog and the image editor dialog each carry their own copy of the same help-tip panel, rank radio buttons, topic-cleaning logic and small widget helpers. The two copies can drift apart, and every fix has to be made twice. Both dialogs should share one implementation of these controls, while each keeps its own tip size, help flag, rank IDs and labels, and behaves as it does now.

Right now the video editor header declares StartHelp, ShowHelpTip and OnTopicEdited. It also holds an InputSurface for the tip window, a bare array of seven QRadioButton pointers for the ranks, and an m_cleaningTopic re-entrancy flag. The image editor has the same set, plus a CheckRank. Both source files build the tip surface by hand: they fill it with look::kPanel, wire its timer to g_helpSystem->PickItem with their own help flag, and watch for the animation-ended message. They also repeat the named, button and qs helpers. I'll move this into a shared choose/EditorControls header. A HelpTip member is built in the constructor from a tip size, the dialog's CHelpSystem flag and kHelpTimer. A RankRadios member builds its group from the per-dialog kRankIds and kRankTexts, which are now sized by kRankCount, and it calls back into OnRank. A free base class would also work, but the two dialogs already differ in layout, so composition fits better.

The edge cases are rank 5, which has no radio and an ID of 0, and the help flag, which must stay per dialog. The old code sized the tip from a Rect; it now takes only a QSize, so the placement falls to each dialog's layout, and the video editor's comment says the tip sits above the rank radios. I still need to check that the topic cleaning, now outside both dialogs, guards against re-entry as m_cleaningTopic did. Tests should check that the radio object names match the IDs, that clicking a radio reports the right rank, and that a timer tick picks a help item with the correct flag.